The default user-agent stylesheet handles the dir attribute poorly. Elements with dir get a direction but no bidi isolation, dir=auto doesn't behave like plaintext, and bdo doesn't override. Headings can also end up stranded at the bottom of a printed page. The defaults should match the HTML spec's rendering section for bidi and keep headings with the content that follows them.

Right now the UA sheet sets only direction for [dir=rtl] and [dir=ltr], with extra selectors for the uppercase values RTL and LTR, and [dir=auto] gets direction: auto. Nothing sets unicode-bidi, so text in a dir element isn't isolated from its surroundings. bdo also gets no override, so reordering isn't forced. The spec's defaults give isolate to any [dir], plaintext to dir=auto, and isolate-override to bdo[dir]. I'll add those rules. The bdo rule comes after the [dir] rule at higher specificity, so it wins. I'm dropping the uppercase selectors because HTML probably matches dir values case-insensitively already. Whether the selector matcher really does that still needs checking, or RTL would lose its direction. I'll also give h1 through h6 page-break-after: avoid, which matters for paged output.

Tests should cover a few things. An RTL span inside LTR text should be isolated. dir=auto should pick its direction per paragraph. bdo dir=rtl should reverse strong-LTR characters. dir=RTL should still resolve to rtl. The engine also has to support the isolate, plaintext and isolate-override values, which I still need to confirm.